In the room list, "Enter Room" on the tool bar still sends an enter request when no room is selected. It enters whichever room the key last named. It should do nothing unless the user can see a selected row, so that nobody lands in a room they did not choose.

AddSet registers every row of a set with AddSetAction, and it always passes false for whether the action needs a list selection. So "Enter Room" fires even after the room list's selection is cleared, and it acts on a stale key. I'll give each row in the table its own flag, defaulting to false, and pass that through. Only "Enter Room" turns it on; Create and Refresh keep working with nothing selected. This is cleaner than special-casing the id inside AddSet. The header comment that says no row needs a selection has to go.

This depends on the list showing what it really holds. If relisting takes rows out and puts them back, the "selected row" could briefly be absent, so RowRelisting probably needs to keep the list whole at every step. For the same reason, the context menu should stop tidying before it reads itemAt. The room-list test should expect nothing to be sent after clearSelection.